The category dialog keeps its name, description, completed flag, deadline and open-tasks flag as loose public members. Callers and tests set each one separately, and the completed flag is an int. The task dialog is moving to a single fields value. The category dialog should hold its editable state the same way, with a real boolean for completed, so callers can fill it and read it back as one unit.

Right now CCategoryDialog declares name, description, completed (an int), deadline and hasOpenTasks as separate members. The constructor seeds deadline from Clock::Now() in its initializer list, and OnInitDialog disables IDC_CATEGORY_COMPLETED when hasOpenTasks is set. CTaskDialog is moving to one fields struct that it can copy whole, to snapshot it on open and restore it on cancel. The category dialog should match, so I'm putting its state into a CategoryDialogFields member named fields. The open-tasks flag becomes hasUncompletedTasks. Since deadline now lives inside the struct, the constructor assigns fields.deadline = Clock::Now() in its body. OnInitDialog reads fields.hasUncompletedTasks.

The DDX map has to bind fields.name, fields.description, fields.completed and fields.deadline. DDX_CHECK now writes to a boolean, which I should check works. The old member defaulted hasOpenTasks to true, so the struct needs the same default, or new categories become completable by accident. That still needs a look. The tests should switch to bools and set dialog.fields directly. They should still pin that the checkbox is enabled only without open tasks, and that completed round-trips through OK. Any other code that fills this dialog also needs updating.